The crash and engine test files each define small helpers with generic names: a result struct and symbol callback, image-list add/remove callbacks, a `Type` alias and a parked-thread counter. When several of these test sources end up compiled together, the identical names probably collide and the tests stop building. I want every test file's local helpers to have names that cannot clash with another test file's helpers. The tests must keep checking exactly what they check today, with no change in behaviour, so the suite builds cleanly however the sources are grouped.

In the Mach-O test file, a small struct called `Found` records the address, the name and a call count. A free function `on_found` fills it in and is handed as the callback to `crcrash_async_macho_find_symbol_by_pc`. Both names are very generic. Several other test files follow the same pattern: three define identically named `add_image` and `remove_image` functions feeding the image list, two declare `using Type = QVModuleLogLineType`, and one has a global `g_parked`. Each works on its own, but they live in separate test sources that are probably meant to be, or already are, compiled together.

The likely cause is that the test sources are merged into one translation unit, as in a unity-style build. In that case an anonymous namespace does not help, because every file's anonymous namespace becomes the same one. Two `add_image` definitions with the same signature, or two `Found` structs with different members, are then redefinitions. This needs a look in the build setup, but the shape of the clashes fits that explanation. Whatever the trigger, the fix is the same: every file-local helper needs a name unique across the test suite.

I could wrap each file's helpers in its own named namespace, or make the functions `static`. Neither works well. `static` does nothing for struct names and, in a merged unit, does not stop two definitions colliding. A named namespace per file works, but it changes how every reference reads and looks odd next to the existing anonymous namespaces. A plain prefix that names the file's subject is the smallest change. Here that means `MachOFound` and `macho_on_found`, and in the other files `imagelist_`, `reporter_` and `reportfile_` on the image callbacks, `LineType` for the alias, and `suspend_parked` for the counter. Each name still says what the helper does, and where it belongs is obvious.

In this file, every use of the struct and callback has to move together. That covers the objdump comparison fixture, including its "none" lookup below the lowest symbol, the built-image `SymbolLookup` cases, `DynamicSymbolRangesAreCheckedWithoutWrapping` and `NoSymbolTable`. The longer names push several `crcrash_async_macho_find_symbol_by_pc` calls past the line limit, so they need rewrapping to match the formatter. That is only layout. The struct's fields and the callback body stay the same: it still stores the address and name and increments `calls`.

The companion renames in the other test files follow the same rule. There, the registration calls to `dyld_register_image_callbacks` must pass the renamed functions, and every `Type::` reference in the module-log tests becomes `LineType::`. The parked counter has to be renamed consistently inside the park macro, the `SetUp` reset and the `wait_until` predicate. Missing even one of these would fail to compile, which is easy to spot, or in a merged build could silently resolve to another file's symbol if its signature matched. That second risk is why I check every reference rather than rely on the compiler.

No test assertion changes. The same lookups are made, and the same error codes, call counts, addresses and captured stderr messages are expected. What has to be pinned down is that all the affected test sources build together and each test still passes unchanged. The existing expectations on `found.calls`, `found.address`, `found.name` and the returned error codes already cover the callback's behaviour, so I add no new test. A build that compiles the sources jointly is the real check here.